When the disk stops answering during a batch of copies, the call that writes the batch's copies through to the disk (a syncfs) can hang forever, and every later copy queues behind it. The copy run then never finishes and never reports anything. Wanted: a syncfs that stands still too long is given up. Its copies are reported as not saved, and later copies are written through one at a time. Any write-through still pending or waiting fails at once and does not hang.

Today the batch's writeThrough() takes m_mutex with a plain lock_guard and calls ::syncfs on the folder. If that syncfs never returns, the mutex stays held, and every other writeThrough() waits on it forever. copy() also keeps leaving copies waiting whenever m_failed is false, so more and more work piles up behind the stuck call. The copier side is about to run writeThrough() on a thread of its own and give it up after the stall limit. The batch interface gains writeEachThrough(), which I need to implement here. It sets an atomic m_eachThrough. copy() then treats that flag like m_failed and passes no device, so each copy is written through on its own.

The harder part is callers that are already blocked on the mutex behind the stuck syncfs. A lock_guard cannot be abandoned, so I switch m_mutex to a std::timed_mutex and loop on try_lock_for at 100 ms. Between tries I check m_eachThrough and return an ETIMEDOUT failure through describe(). After the lock is taken I check the flag once more, because writeEachThrough() may have been called while this call was getting the lock. I prefer this to a condition variable: the holder may never wake, so anything that needs it to notify would hang. m_error stays guarded by the mutex. The other batch implementations need a writeEachThrough() as well, and for the plain per-file batch it does nothing. A test should make the first writeThrough stall and check four things: the run ends within the limit, the stalled copies are reported, later copies still land through one-by-one writes, and no temporaries are left once the stall is released.